Several source lines in this test helper run past the project's line-length limit: the `audioMasterGetTime` branch in the tempo host callback, and the frame count and input-pointer setup in the mono block-processing loop. They should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

Today `tempoHost` answers `audioMasterVersion` with 2400. It answers `audioMasterGetTime` with the address of `gTime`, or 0 when `gHostAnswersTime` is false. `runMono` feeds the same mono buffer to both input channels in chunks of `block` frames. Three lines are too long for the formatter's column limit. The same pattern turns up in the delay tests, the effect dispatcher and the drum state tests, so this is a formatting pass and no logic changes.

I am keeping every token as it is and only moving line breaks. The `return` goes under the `if` with an indent and no braces. The `frames` initialiser breaks after the `=`. The `inputs` initialiser breaks between its two elements, aligned under the first element. I am not restructuring anything, for example with a local for `input.data() + start`, because that would reach beyond layout. No new test is needed. The existing tests that use `tempoHost` and `runMono` should still build and pass unchanged, which confirms nothing changed in behaviour.